Several entries in the tooltip table in `MainWindow::setToolTips()` no longer fit the project's line length. Most of them pair a long widget name with a long first string. These lines break the source layout and the formatting check flags them. I want these entries laid out like the formatter expects, so the table reads cleanly and the check passes again. The tooltip wording, the widgets each text belongs to and the order of the entries must all stay exactly as they are. Users should see no difference in the tooltips.

`setToolTips()` builds a table of pairs, each a `ui->` widget and its tooltip text. Long texts are split across lines as adjacent string literals, which the compiler joins into one string. For most entries the first literal follows the widget name on the same line, and the continuation literal is indented to line up under it. That works while the widget name is short. It stops working with names like `useSameClusteringAndOrderingFunctions`, `computeDepthFrom3DModel`, `doNotComputeThumbnails`, `doNotComputeDepths`, `projectionReliability`, `backgroundDome` and `previewModelOrientation`, where the name plus the opening text run past the line limit.

The cause is purely layout. With a long name on the left, there is too little room left on that line for the text. The continuation lines are aligned under the opening quote, so they also sit far to the right. The fix is to break right after the widget's comma and start the text on its own line, indented a step inside the brace. Any continuation literal then lines up under that opening quote. That is the shape the formatter produces when a braced pair does not fit, so writing it that way keeps the file stable under reformatting.

I considered two other options. One is to shorten the tooltip wording so the old layout fits, but that changes what users read just to satisfy a line limit. The other is to fence the table off from the formatter, but that leaves it as the one hand-maintained island in the file. I also do not want to reflow every entry into the new shape. Entries such as `downsampleHiresThumbnails` and `updateOrderingAndSemantic` already fit with their aligned continuation, so I leave them alone. Only the offending entries change, which keeps the change small and easy to review.

The main risk is in the joins between literals. Where a text is split, the trailing space has to stay at the end of the first piece. Examples are "beside the " before "photographs", "onto " before "the model", "as " before "three numbers" and "up " before "direction vertical". If a space is dropped or doubled, the tooltip text changes silently and nothing will notice. I keep the existing split points and only move the leading literal down a line, so the joined text stays byte for byte the same. Single-literal entries such as the ones for `doNotComputeDepths` and `useSameClusteringAndOrderingFunctions` just move to the next line unchanged. The widget-to-text pairing and the order of the table also stay put, because only whitespace and line breaks move.

Nothing else should need to change for behaviour, since the strings are the same. The UI file, the slots and the way the table is applied to the widgets are untouched. I still want to run the formatter over the whole file afterwards. If it rewraps other entries I have not touched, the configured limit is probably tighter than I assume, and those entries should be handled in the same way.

For verification, the useful test is one that compares texts. Dump each widget's `toolTip()` after `setToolTips()` runs, before and after the change, and require the lists to match exactly. That catches any lost or doubled space at a join. Alongside it, the formatter's check mode should report the file as clean, which is the actual goal here.